The simulator has no way to model a process running as LocalSystem, which is how Intune and Configuration Manager run scripts. Steam lookup and registry handling under that account therefore can't be exercised. A simulated process should be able to run as the system account: elevated, with the system account's own hive as its HKCU.

Today the simulated processes header offers `sim_elevated`, which takes elevation from the KELVRA_SIM_ELEVATED marker or the state's "elevated" flag. It has nothing for the account a process runs under. The platform side is gaining a LocalSystem check. Steam library lookup now falls back to walking user profiles when HKCU lacks the Steam key and the process is LocalSystem. The simulator needs a matching switch so that path can run. I'll declare `sim_local_system()`, driven by KELVRA_SIM_ACCOUNT=SYSTEM, and have `sim_elevated` also return true when it holds, because a LocalSystem process is elevated.

The system hive's name, "HKU\S-1-5-18", is needed in more than one place: the users-store lookup maps both S-1-5-18 and .DEFAULT to it, and account setup fills it. So I'll put it in this header as the `kSimSystemHive` constant rather than repeat the literal. Tests should check three things. KELVRA_SIM_ACCOUNT=SYSTEM makes `sim_elevated` true even with no marker and no state flag. Any other value leaves elevation as it was. Under SYSTEM, the Steam lookup finds a library through a profile hive even though HKCU has no Steam key.